The game install and update flow loses track of where it is. Pressing pause while the package is being checked or extracted restarts the download. Clicking install or update again mid-run starts a second run on top of the first. A late "end the game?" answer can restart setup after the run has moved on. Errors and the plugin-wait rules are spread over many separate callbacks. I want the flow to know what it is doing at each moment and accept the player's actions only when they make sense. The window should follow that state, and quitting should stop and wait for whatever is running.

Right now InstallFlow drives a raw downloadmanager and a setupmanager worker handed in through attachGameSetup. Progress is tracked only by which signal fired last: downloadFinished kicks off fileMd5, md5CheckFinish starts setup, and downloadError, httpError and setupError each have their own handler. pauseClicked decides what to do from isDownloading() alone. So a press during the MD5 check or during extraction calls startDownload again. installClicked and updateClicked have no guard at all. The window's pause images and path text are poked directly through WindowItems. The result is a flow whose real state is implicit and easy to break.

The cause is that there is no single record of the phase. I want an explicit Phase enum: Idle, Downloading, Paused, Verifying, EndingGame, Installing and WaitingForPlugin. One setPhase maps each phase onto MainViewModel's game state and emits phaseChanged. Install, update and startGameDownload then count only from Idle. Pause counts only from Downloading or Paused. The md5CheckStart signal moves us to Verifying only if we are still Downloading. GameRepair and PluginPackage are moving onto the shared Job base with DownloadJob and ExtractJob wrappers. Using the same jobs here lets each stage report one finished signal, read through wasAborted, succeeded and errorString. That replaces three error slots. The `m_setupErrorShown` latch also goes: the job finishes once, so its error shows once. I prefer this to patching guards into the existing callbacks, which would keep the state scattered.

Pausing becomes an abort of the download job with `m_pausing` set. When the job finishes aborted and `m_pausing` is true, I reset the speed and time texts and go to Paused. An abort without it, as on quit, is simply ignored. Resuming is just start again, since the resume key "game" stays set on the underlying manager. The old shortcut that skipped straight to setup when the package file already existed leaves this file. I pass packagePath() to the download job, and probably it owns that check now; I need to confirm it behaves the same, including the FileNames::isPlain test.

The running-game question needs care. beginSetup sets EndingGame and passes askToEndGame both a retry and a decline callback. Each only acts if the phase is still EndingGame, so a stale answer cannot restart setup. That means askToEndGame must gain the second callback on MainViewModel. The plugin now starts with the download as a job. When extraction finishes while the plugin is still running, the flow waits in WaitingForPlugin, and onPluginFinished records the install. That replaces whenUnpacked and isUnpacking. recordInstall starts the plugin installer and returns to Idle before emitting installed.

Elsewhere, the constructor drops WindowItems. attachGameSetup and stopForQuit give way to jobs(), which quitting code should stop and wait on. The window has to read phase(), isPaused() and installPathText() on phaseChanged, so updateInstallPath stores the path and then just emits. ExtractJob is built on setupmanager::instance(). Whoever used to create and attach the worker needs revisiting. The QCoreApplication include goes.

Tests should pin down several cases. Pause during Verifying or Installing does nothing. A second install click mid-run is ignored. Pause then resume returns to Downloading. A download failure lands in Idle and shows one message. An extraction failure reports LAUNCHER_GAME_SETUP_ERROR once. A slow plugin holds the version record until it finishes. Declining to end the game returns to Idle, and a late answer after that changes nothing.